When a match is computed from the birth form, the result window shows each person's name, date, time and place of birth. It does not show the coordinates and clock the match actually used. Users cannot check which latitude, longitude and zone were read. The window should show these for each person beside the place, and show nothing extra when none are known.

ResultWindow's constructor fills lblMName, lblMDOB, lblMTOB, lblMPOB and the partner's matching labels. BuildDetailsPage creates one word-wrapped label per suffix from the list Name, DOB, TOB, POB, Moon, for each of the two prefixes. PersonDetails now carries an optional Location, holding the BirthLocation the match read. It is absent for a match from a profile file. The text report and the JSON already put LocationWords of it beside the place. The window should use the same words so all three agree.

I'll add "Location" to the suffix list, after POB and before Moon, so each person gets a lblMLocation or lblFLocation label in that position. In the constructor I'll loop over the two sides paired with &b and &g. When Location is set, the label reads "Coordinates And Clock: " plus the words. When it is not, I set empty text and hide the label so a profile match shows no blank row. A test should check that a form match shows the coordinates line for both people and that a profile match hides both labels.